The test harness that drives MainControl on a worker thread has a mode that pretends to be the file table during an import. In that mode it keeps its own copy of the table's import logic: it makes a row per announced file, probes each row, applies probe results and applies audio timecode reports. That copy can drift from what the real table does, so tests can pass while the window behaves differently. When the harness acts as the table, the table's own model should do that work. Tests should still see the rows it holds and every result the controller sends back.

ControlHarness today handles three controller signals itself. onGotFileFromDir, onFFProbeResult and onAudioTCReadResult count each delivery and record what arrived. When actAsTable is set, they also build rows. They turn a QFileInfo into a FileData, number it by row, and emit ffprobeFileReq. They copy file timecode and time reference from every probe, copy duration from good probes, and emit initAudioTCInfoReq. They apply AudioTCReading::fromReport to the row unless it already has audio TC that nobody asked to read. That is a second implementation of logic that now lives in FileTableModel, which the window's FileList exposes through fileModel(). Any difference between the two, such as bounds checks or the rule for overwriting audio TC, is never tested against the real code.

My plan is for the harness to own a FileTableModel and, when actAsTable is set, wire it to the controller with FileTableModel::connectToControl. That is the same hookup the window uses, so I don't wire the signals by hand and risk wiring them differently. The rows member becomes a const reference to tableModel.records(). Existing tests that read rows keep working, and the model stays the only writer. Because rows binds in the initializer list, tableModel has to be declared before it. It sits in the class's private section, above public, and that ordering matters.

The three slots shrink to recording and counting, so settle() still sees deliveries. They move inline into the header, and the actAsTable member goes because nothing reads it after construction. When actAsTable is off, the model is never connected and rows stays empty. Tests should pin down the import steps in table mode. Each announced file should give one row numbered by its id. Each good probe should lead to one read request. A decoder report should set the row's audio TC exactly as the table does. A non-zero exit code should leave the row untouched.